The temporary-file helper always names its files with one fixed prefix, so callers cannot tell their own temp files apart. The removal helper quietly treats an already-missing file as success, so a caller cannot tell "removed" from "was never there". Callers should choose the prefix and get the error number back when removal fails.

Today `WriteTempFile` takes the content first and then the suffix, and always builds the name under TMPDIR with a fixed "korvo-" start. The test checks the suffix, the content and the 0600 mode. It also relies on `RemoveFile` returning success a second time, after the file is gone. I want the caller to pass the prefix, so the order becomes prefix, suffix, content. That puts the name parts together, ahead of the data. Removal should report failures the same way this file layer now does elsewhere: `Fd::Close`, `LinkKind` and `ReadLink` return the bare error number, not a message. So a second removal yields ENOENT instead of silently passing.

This shifts the "missing is fine" decision onto callers. Every existing user of the old removal helper and of `WriteTempFile` still needs a look. The ones that expect a missing file to count as success must check for ENOENT themselves. The test should pin down several things: the chosen prefix appears right after the temp folder, the ".pdf" suffix is kept, the content round-trips, and the mode is 0600. The first removal should succeed and the file should be gone afterwards. A repeated removal should fail with exactly ENOENT.